Numeric and decimal values in compute (alternate) rows are not handled well. Every compute row gets a fresh buffer for each such value, and whatever buffer the column already held is simply overwritten, so a long result set keeps allocating. The column's declared length is also trusted without any upper bound. I want these values stored the same way return parameters store theirs: precision, then scale, then the value bytes, at most 35 bytes. The column's storage should be reused from row to row. A length beyond that limit should be reported as a bad stream, and running out of memory should be reported the way the row reader reports it.

Today `dbsvarow` treats MERNUMERIC and MERDECIMAL columns specially. After its length checks it calls `db__alloc` for `c->maxlen` bytes and assigns the result straight to `v->data`. It writes precision and scale into the first two bytes, reads `wire` bytes after them, and sets both `len` and `allocsize` to `maxlen`. Nothing looks at the buffer `v->data` already points to. On the second and later rows of a compute result that buffer is probably lost, and each row pays for a new allocation. There is also no ceiling on `c->maxlen`, so the allocation size comes straight from the format token.

The other readers are settling on one layout for an exact numeric: precision, scale, then the value bytes, 35 bytes in all. Parameter values now use it, and the row reader is moving to a single calloc-based buffer helper. Compute rows should keep the same layout and, like `db__read_value`, reuse the column's storage.

My plan is to assemble the value in a fixed local array of 35 bytes, with precision and scale at the front and the received bytes at offset 2. Before that I reject any `c->maxlen` above 35 through the existing `bad_stream` helper, so the one place that reports a contradicting compute token stays the only one. I then copy the array into the column with a small store routine. That routine grows `v->data` with `comn_realloc` only when `allocsize` is smaller than the count or there is no buffer yet. On failure it marks the connection dead and raises DBERR_NOMEM at DBSEV_RESOURCE, the same way the row reader does. It sets `len` to the count. Because it grows only when needed, the same buffer is reused across rows, and its ownership stays with whatever frees `v->data` with `comn_free`.

I could allocate straight into `v->data` as now and simply free the old buffer first. But that still costs an allocation on every row, and the reused-buffer rule is what the row reader already follows. The local array also means a failed receive leaves the column's old contents in place instead of a half-filled new buffer. There are a few edge cases to handle. A count of zero still gets a 1-byte buffer so `data` is never null after success, and a negative count fails. `len` stays at `maxlen`, not `wire`, as before. The earlier NUMERICLEN/DECIMALLEN check probably keeps `wire + 2` within `maxlen`, but I want to re-read it. That check must also hold within the 35-byte local array, because the array is filled after the bound on `maxlen` is tested. I'll place that test ahead of the receive.

While I am here I'll name the other allocations in this file as small `dblib` helpers: `newalt` for a compute record, `newinfoalt` for an alt column, and `newprlist`, which resets a column's embedded print node and returns it. `svaltname` and `dbprbuild` then call these helpers instead of spelling out `db__alloc` and the node initializer inline. Their behaviour does not change. The helpers need declarations in the shared header, and anything that frees compute columns should still free `v->data` with `comn_free`, which I'll check.

Tests should read several compute rows with a numeric aggregate and check three things: precision and scale come first, the value bytes follow, and `len` equals `maxlen`. Across rows the data pointer should stay the same when the size doesn't grow. A format with `maxlen` above 35 should produce the bad-token error and fail the row. An injected realloc failure should leave the connection dead with DBERR_NOMEM raised.